The station view has no test for a port that disappears in the middle of a run, for example when a USB adapter is pulled out while a module is being programmed. The scripted test modules and the fake port opening live privately in this one test file, and they can only model ports that always open or never open. They cannot model a port that opens once and then vanishes. I want that case covered and pinned down: the row's state, status, cause, failed count and progress. The row must also keep showing the loss after Stop, so the operator sees what happened on the line.

Today this test file defines everything the scripted station needs. The `Module` enum covers a programmed module, a NACK mid-stream, a NACK at sync, no module at all, and a module held at a gate. `Scripts` hands out the next script for each port. `ScriptedRunner` replays the protocol's callbacks and report records. `ScriptedStation` keeps `openMutex`, `opens` and `unopenable`. Its `openChannel` records each open's level and trust. It fails ports listed in `unopenable` with "no such device" and otherwise returns a `FakeChannel`. A port is therefore either always openable or never openable.

That is the gap. A port that opens at Start and is then lost mid-run cannot be expressed. So nothing checks how a row reports the loss: its state text, the status line naming the port and the cause, the separate cause line, whether the interrupted module counts as failed, and whether progress drops back. Nothing checks that Stop leaves the loss visible either.

Two choices are open. One is to add another set next to `unopenable` and one more enum case, all inside this file. The other is to move the fakes into a shared helper. I take the second. `Scripts`, `Module` and the runner move out, and the port side becomes a `ScriptedPorts` object holding the mutex, the recorded opens, `unopenable` and a new `openOnce` set. A `ScriptedServices(scripts, ports)` function builds `openChannel` and `newRunner`. `ScriptedStation::Scripted()` shrinks to that call, plus the harness's own `listPorts`, `clock` and `modulePresent`. Other test suites can then probably reuse the same fakes without copying a hundred lines of runner code. A new `Module::kLost` script presumably ends the attempt the way a vanished adapter does, reporting that it was pulled out. `openOnce` makes the port open the first time and fail on any reopen.

The edge cases are mostly about what happens after the loss. Because reopening fails, the station stays in its waiting state and does not retry its way into a fresh attempt. The failed counter must read "1", not grow with each reopen attempt. Progress must read 0 rather than keep a partial bar. Stop while the port is lost must still let the station go idle. Once it is idle, the row should still read "port lost" rather than fall back to an idle text. That is the operator's only hint of what went wrong. I call `Flush` before reading the row so pending view updates are applied.

Some existing tests have to follow the move. The setup-errors test sets `h.ports.unopenable` instead of `h.unopenable`. The trust-and-debug-level test locks `h.ports.mutex` and walks `h.ports.opens`. The status text "Port COM1 lost: the adapter was pulled out, waiting for it" is long. In the Qt table, eliding every column in the middle would cut such a status in its most useful part, so the middle cut stays for the port column and the other columns are cut at their end.

The new test, `APortLostMidRunShowsItsCauseAndCountsItsModuleFailed`, scripts COM1 with `kLost` and marks it `openOnce`. It starts and pumps until the state text is "port lost". It then checks the exact status, the cause "Cause: the adapter was pulled out", failed "1" and progress 0. Finally it stops, pumps until idle, and checks that "port lost" is still shown.